The file-access interfaces in the Maya scanner and cleaner carry plain names such as FileReader, FileSystem and CleanSink. Nothing marks them as abstract bases, so readers cannot tell an interface from a concrete class like FileSink. The project wants one naming convention everywhere: interfaces carry an I prefix and concrete classes a C prefix. The detection header's declarations should follow it, with behaviour unchanged.

In this header, DetectInfectionAt (the overload that takes a reader), ExamineFileAt and DetectOpenFile all take a FileReader& as their first parameter. Elsewhere in the project the same convention is being applied. In that work, FileSystem becomes IFileSystem and CleanSink becomes ICleanSink. Concrete classes such as FileSink, MarkerStream, CleanCopyWriter, PrefixSink and the test double FaultyFileSystem gain a C prefix. The reader interface becomes IFileReader, so these three declarations must name it that way. Otherwise the header stops compiling once the old name is gone. I am not keeping a FileReader alias. An alias would leave two names for one type and hide call sites the renaming missed.

The change is to names only. Parameter order, the default `read = nullptr` on ExamineFileAt and the comments describing unreadable and stamp semantics all stay as they are. The definitions in the scanner source have to change to match, and so do any other implementers or callers that spell the old name, including test fakes. Those still need a full search. No new test is needed. The existing detection and clean-copy tests should build and pass unchanged, and that confirms nothing but the spelling moved.